Two things are wrong with parallel BPE encoding. First, there is no way to set the Encoder cache budget across the whole tokenizer. Each worker's Encoder keeps its default budget no matter what the user asks for, so memory cannot be bounded or raised from Python through the `cache_budget` attribute. Second, when long documents are split into chunks for the workers, the results can differ from encoding the document whole. An added token that strips the white space after it can be cut off from that space. Later pieces are also handled as if each started a new document. Chunked encoding must match unchunked encoding exactly.

Today `WorkerPool::with_worker` builds a slot's Encoder from the model alone, either on first use or after the slot is poisoned, so every worker keeps the default cache budget. I will keep the wanted budget in an atomic on the pool and apply it each time with_worker builds an Encoder, including rebuilds of poisoned slots. Storing it alone is not enough, because Encoders that already exist would keep the old value. So the new setter also walks the current slots. For each slot it takes the slot's mutex with a blocking lock_guard, not the try_to_lock that with_worker uses, so the call waits for a busy worker to finish instead of skipping it. It skips a slot set whose generation is not `pool::fork_generation()`. Those are probably slots left over from a parent process, which ensure_slots replaces on the next use anyway. If no slots exist yet, only the stored value changes. The Python side splits the total budget into per-Encoder shares, one for each pool thread plus the caller's own Encoder.

In chunking, cuts are only made before a space, and the splitter does not cut inside an added token. A token marked `kStripRight` swallows the white space that follows it. A cut placed right after such a token would leave that space at the start of the next chunk, where it would be encoded as text. I will also give the splitter each of these tokens with a single trailing space, so that a token followed by a space is one unit and no cut lands between them. A second, separate fix: a Piece chunk that is not a document's first now passes `!chunk.first` to `encode`. This probably lets the Encoder skip whatever it does only at the start of a document.

Tests should check three things. A budget set before the first use reaches every Encoder, and so does one set after. A poisoned slot rebuilds with the current budget. Chunked output equals whole-document output when a strip-right token followed by a space sits at a likely cut point, and across pieces that continue a document.